Captures that read from several live sources at once put all their rows in one list. The tests' row snapshot cannot tell which source each row came from. Tests need that information to check that every source's datagrams arrive, in order, and that losing one source leaves the others running.

The test helper's Row struct holds time, source, destination, protocol, info, payload and length. Rows() copies each record's strings and Length() from the PacketList and takes the payload through PayloadOf. Records now carry a source number: listview_data exposes SourceIndex() as a uint8_t, set from RecordBuilder during decoding. The helper drops that number, so a test with several sources can only compare payloads, and the same datagram seen by two sources looks like two identical rows.

I am adding a source_index field to Row, defaulting to 0, and filling it from r->SourceIndex() in Rows(). I am storing it as an int rather than uint8_t so that comparisons and gtest output show a number, not a character. It goes at the end of the struct so the existing aggregate order stays unchanged. Any existing brace-initialisation of Row probably still compiles because the new field has a default, but that needs a check. Single-source tests should always see 0. The first new test checks two things: each payload appears under both indices 0 and 1, and each source's own rows stay in sending order.